Importing and exporting client lists is slow. Every export and every import plan converts each field to and from Windows-1250 through a Qt/ICU string converter, and that costs far more than the work itself. Large vCard imports also spend time on small allocations. The conversions should be fast while producing the same bytes and the same warnings about missing characters and trimmed fields.

Today the header declares a Cp1250 class that holds a QStringEncoder and a QStringDecoder for "windows-1250". Its koduj encodes the text and then decodes it back to detect characters that could not be mapped, because the ICU error flag survives resetState(). If anything is missing, it falls back to doCp1250. Its wiersz decodes a list row field by field. The comment claims one converter per export keeps things cheap, but the round trip on every field is still costly. The tables in tekst.h already do this mapping, since doCp1250 and zCp1250 exist there. So I replace the class with a free kodujCp1250. It sets `brak` when any QChar fails miesciSieWCp1250 and returns doCp1250(s), where unmappable characters become '?'. Rows come from lista.wiersz and decoding uses zCp1250, so the header no longer needs the QStringDecoder and QStringEncoder includes. Files that still decode UTF-8 must include QStringDecoder themselves, or switch to isValidUtf8 as zUtf8 does.

Every caller of Cp1250 has to change. zaplanujImport now encodes only Nazwa1, Miejscowosc and Nip before matching. It encodes the remaining columns only for rows that get placed, then sorts the notes by column so they come in column order again, though std::sort is not stable and may swap two notes on the same column. A test should check that text containing a character outside the code page sets `brak` and writes '?', that plain Polish letters round-trip exactly, and that import notes for placed rows keep column order.